The grab tests, along with the camera source and the other driver test files, do not match the project's formatter style. Some statements run past the column limit. Others are wrapped early or split across several lines when they would fit on one or two. Short lambdas passed to OpenCamera or Settings are the main case. Running the formatter on these files therefore produces churn unrelated to whatever is being edited, which makes real changes harder to review. Bring the files into line with the formatter's output without changing behaviour, test expectations or log text.

The grab test file is laid out by hand in several places. The `std::make_unique<Camera>` call in the fixture breaks its argument list after `_container`, even though the call fits once moved to its own continuation line. Each short configuration lambda passed to `OpenCamera` is spread over three lines with its body on a line of its own. One `imaging::Demosaic` call wraps before `rgb.data()` when more of the arguments would fit on the first line. The `CountLines` call that checks the dropped-frame error message is aligned differently from the formatter's output. None of this is wrong at runtime. It just is not what the formatter produces.

The cause is inconsistency, not a bug. These lines were probably written before the formatter settings were settled, or were never run through them. The other test files and the camera source have the same problem. In the wait-thread tests, some `EXPECT_TRUE(DriverLog::Contains(...))` lines run past the limit. The constructor signature of `Camera::Camera` and the `ECOCAM_LOG` call in `OpenSteps` are wrapped early. The aravis test's `SetUp` body sits on three lines where a single line fits.

I will run the formatter over the affected files rather than fixing lines one by one by eye. Any line I set by hand is one the next formatter run may move again, and the whole point is that a formatter pass leaves these files untouched. Taking its output as-is also settles the borderline cases consistently. Examples are whether a lambda argument moves to a continuation line or the call breaks after its opening parenthesis, and where the string-literal argument to `WriteSettings` goes.

Log text needs the most care. The tests compare driver log lines exactly. That includes the `CountLines` message about image size 319x240 against the opened 320x240 being dropped 3 times on port 5, and the `CameraWaitThread` warning about a thread not ending within 5000 ms. The formatter only moves adjacent string literals between lines, and their concatenation stays identical. I still need to confirm that no literal is split or joined differently, and that the double space in "failed  rc=" in the packet-size error stays as it is.

The `Binning` switch in `OpenSteps` also changes shape. The single-statement cases stay on one line each, but the 2x2 case with two assignments gets broken out onto separate lines. The `// 2x2` comment ends up after `break`. That reads slightly oddly, but it does not change the control flow: case 3 still halves both width and height and then breaks, and the default case still does nothing. I will leave the comment where the formatter puts it rather than fight it.

No new test is needed, because behaviour is unchanged. The existing suites should pass without any change to their expectations: the grab tests, the wait-thread tests, the properties tests and the aravis driver tests. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that step should now pass for these files.